Test helpers launch external tools like Xvfb, openssl, ffmpeg, dbus-daemon and secret-tool by bare name and leave QProcess to find them. The tests should find these programs the same way every time, so a changed or unusual environment doesn't quietly break the suites that spawn them.

Right now PrivateDisplay starts the X server with the bare name "Xvfb", passing -displayfd 1 so it chooses a free display and writes the number to its output. The other helpers do the same for openssl, ffmpeg, dbus-daemon, gnome-keyring-daemon and secret-tool. Name lookup then happens inside QProcess, separately for each call. That is fragile in the peer tests, which now enter their own user and mount namespace through a shared helper, and in tests that build a custom process environment. I'd rather resolve each tool through one shared function in TestSupport, programPath, and have every call site use it. Hard-coding absolute paths would tie the tests to one distribution.

Here the change is only the program argument. The arguments, the 10000 ms waitForStarted and the "Xvfb did not start" message all stay as they are. If a tool can't be found, the result still has to fail visibly through errorString and not hang. A test should check that programPath returns a runnable path for a tool that exists and a clear failure for one that doesn't.